The OpenSearch namespace addresses are typed out as string literals in many places: the description reader, the feed XML code, the engine simulator tests, the CLI engine tests, the dialog tests and the feed benchmark. A typo in any one of them would make a test or reader silently disagree with the rest. We want every place to take these namespaces from one shared definition, so they are spelled once and stay in step.

In this CLI test file, the description written to desc.xml spells the OpenSearch 1.1 namespace out by hand in two places. One is the "From File" description added by path. The other is the "S" description written later, after trust(). The reader, the feed XML code and the other tests spell it out in their own copies too. Nothing ties these copies to the one the reader actually matches against. If one copy drifted, a test could pass or fail for the wrong reason. There are also a 1.0 description namespace, an RSS 1.0 namespace and a parameters extension namespace, each repeated the same way.

I'll put these strings in one header, OpenSearchNamespaces.h under retrieval/opensearch, as preprocessor string-literal macros rather than typed constants. The reason is that most uses sit inside adjacent string literals, such as the QByteArray concatenations in the test descriptions and the QStringLiteral and QLatin1StringView initialisers. A macro splices in by literal concatenation, so the surrounding text stays unchanged. A QString or QLatin1StringView constant would force those sites into runtime concatenation.

In this file the job is just the include plus the two substitutions. The generated XML must keep its exact bytes. The existing add-by-file and later assertions, such as the exit-code checks on "add", already pin the result, so no new test is needed.